Today a company setup (the employer's name, address, numbers and the W-3 and 1096 data) can be entered only by typing it into the company setup pages. Employee data can already go through CSV files, but a company's data cannot be exported to a CSV file or imported from one. We want company setup files that do both. Each field should have its own column with a header that an import recognises in its usual spellings. Imported values should meet the same rules as typing them, and nothing should be silently cut. An empty employer name should be refused with the same message the setup page shows.

The company header describes every box of the company setup in one table: the record field, the label on its page, how it is typed there, and the checks that read it. Nothing in that table says which column holds the box in a file or how many characters its record field keeps. A CSV import or export would need a second, parallel list, and that list would drift from the page. I'd rather have each CompanyBox carry its own column. It gets a header to write on export, which an import also accepts first, plus other spellings, added through a small Csv builder so the table stays readable. A capacity records how many characters the record field keeps.

From those I can derive FileRule and FileLength. The length is the smaller of what the box takes and what the record keeps, so an import never truncates a value. FileValue gives the box's value as a file holds it. Text stays text, the kind of payer becomes its entry from the list, and a check box becomes 1 or 0. A kind of payer that hasn't been chosen writes as empty. SetFileValue then puts a checked value back into the record. The value checker needs new rules for an EIN, a phone number and a kind of payer. A whole mask must be filled, with no digits dropped. A kind of payer matches while ignoring case, blanks and punctuation. Text checking needs a per-box refused-character set, because some boxes refuse characters beyond the common ones.

The empty-employer-name message currently lives in CCompanyView. I'm moving it into this header so that the import refuses with the identical text, and the view refers to it from here. Tests should cover several things: an export followed by an import round-trips every box, alternate header spellings are recognised, values that are too long or contain refused characters are rejected rather than cut, a partial EIN or phone is refused, "hshld emp" is accepted, and an empty employer name gets that exact message.